The engine benchmark's substring-index comparison does not measure what it claims. Both of its searches run only against the Location column, and the engine's recordset may return before it has read every matching key, while SQLite's LIKE scan always reads them all. I want it to time a genuinely rare term and a term that matches nothing, each to completion, so the two sides are timed on equal terms.

Today `runEngineCases` loops over "Harrow" and "Geyser", searches Location for each through `db->OpenRecordset`, and compares that against `raw.keys` running a LIKE '%term%' scan ordered by Location. The SQLite side reads every key, but the engine side only opens the recordset. If the recordset fills in the background, which is probably how it works, the engine's timing stops early and the comparison flatters it. The fix is to call `waitForIdle()` on the returned recordset so the timed work covers every key read. I also want the rare case to be properly rare. A fragment of a sample number ("12345" in "Doziro Sample#") fits that, and "Geyser" in Location stays as the term found nowhere.

Because the column now varies, I'll loop over a small column/term pair instead of a list of terms, and build both queries from it. The awkward case is the column name itself, which has a space and a '#'. The engine query already brackets its identifiers, so `[Doziro Sample#]` works. The SQLite query needs the name in double quotes, both in the WHERE clause and in the ORDER BY. The case label should name the column too, so the two results can be told apart. The 0.2 tolerance stays as it is. The GUI benchmark should gain a matching "Find 12345 in Doziro Sample#" command case, so both layers exercise the same rare search.